The codesign tests each carry their own hand-rolled code to spawn the built program, capture its output and error streams, and read its exit status. The same work is duplicated in other test suites, each copy a little different. Running the program should go through the project's shared test support instead. As a side effect, the captured streams are written as files into the test's temporary folder, next to the sample executables. That clutters the folder the tests inspect, and the test checking that a failed signing leaves nothing behind has to count those stray files.

Right now `CodesignTest::codesign` prepends `TARNEL_CODESIGN_PROGRAM` to the arguments and builds an argv of raw char pointers. It opens "stdout" and "stderr" files inside `folder_` through posix_spawn file actions and spawns with an empty environment. It then waits with waitpid, records the exit status only when WIFEXITED holds (otherwise -1), and reads both files back with `contentsOf`. The local `Outcome` struct holds status, output and errors. The load and authority test helpers hold similar copies of this logic: `runToEnd`, `waitUntil` and `processEnded`. Those are moving into shared support headers, and `support::runProgram` returning a `support::ProgramRun` is the piece that fits here.

I'll alias `Outcome` to `support::ProgramRun` so the existing tests that read `.status`, `.output` and `.errors` keep compiling unchanged. I'm assuming the shared type uses those same member names and the same -1 convention for a program that doesn't exit normally; I still need to confirm both in run_program.h. The call becomes `runProgram(all, {.environment = std::vector<std::string>{}})`. Passing an explicitly empty environment keeps today's behaviour of spawning with no environment at all, rather than inheriting the test's. I won't rely on whatever the shared default is. The fcntl, spawn and wait headers are no longer needed here.

The visible behavioural change is in SigningFailuresLeaveTheFileAsItWas. It counts the entries in `folder_.root()` and today expects 3: the program plus the two captured stream files. Once output no longer lands in the test folder, the count becomes 1, the program alone. That makes the assertion state its real intent: a failed signing leaves no temporary or partial file beside the target. The remaining tests should pass unchanged if `runProgram` captures both streams by default, which I need to check.